When a Maya mesh is read with its edges read on a lent second thread beside the vertices, that thread begins at the node's first line. It then walks every line of the vertex block before it reaches the first edge statement. The vertex block is the bulk of a big mesh, so the second thread spends most of its time rereading text the main reader already covers. The scanner has already passed through the node. It should note where the node's edges begin, and the beside reader should start there instead of at the top of the node.

Today readMayaMesh builds EdgesBeside from node.start and the node's first line, which is 1 when the scanner gave no start. readEdgeRun then searches from that line for the first line that starts an edge statement. That is correct but wasteful: Maya writes vertices, then edges, then faces, so the lent thread reads every vertex line twice. The scanner's MayaMeshStatements already sees each setAttr attribute name in name(). It can record the line holding the node's first ".ed" attribute, as a byte offset of that line's start plus its line number. beginSetAttr will need the line's start passed in alongside the statement's own offset and line. The record goes on SceneNode as edgesAt and edgesLine, with 0 meaning "not told", the same convention pointsAt already uses.

I store the start of the line rather than the statement's offset because readEdgeRun works in lines: it looks for the first line that starts an edge statement. A statement sharing its line with an earlier one, such as `setAttr ".pt[0]" 0 0 0; setAttr ".ed[0:1]" ...`, must still be found from its line's start. I also match any attribute beginning with ".ed", not only ranged ones, so a bare `setAttr -s 5 ".ed";` count line counts as the start. readEdgeRun has to cope with that line, which carries no edge numbers, followed by the real run. The state is reset in beginNode and copied out in finishNode.

On the reading side, I use the told position only when edgesLine is nonzero and edgesAt is at or after node.start, and otherwise fall back to node.start and firstLine. The bound guards against a position that cannot belong to this node. The beside thread is still only used when node.start is nonzero, which stays as it is. EdgesBeside's parameters become a plain start and line, and the comments on it and on readEdgeRun should say the first line may be where the scanner told the edges start.

The reader tests get two new rows. One puts the edge count on its own line before the ranged edges. The other has edges following a .pt statement on the same line. Both should read 2 faces beside. The scanner test over real scenes should check, for every node that has edgesLine set, four things. The newline count before edgesAt must equal edgesLine minus one. That line must hold both setAttr and ".ed". And edgesAt must lie past node.start, and the first ".ed" after node.start must fall on that line, so the recorded position really is the node's first edge statement.